Today the command-line SQL tool and the Query class it is built on can only run statements the user types. There is no way to see what the connected database contains: its tables, a table's columns, or a table's indices. The tool should be able to print these driver-provided listings with `--tables`, `--columns TABLE` and `--indices TABLE`, in the same format as query results. Listings should come out in the order given on the command line, before any statements. Asking only for listings should not make the tool wait for statements on stdin.

Right now Query only gets a cursor through run(), which executes a command. After that it takes the cursor, calls describe(), clears eof_ and moves to the first row. The driver's ISQLMetaData can also return cursors, for tables, columns and indices. I want those to go through the same path so the existing printing code works for them. So I am pulling the cursor takeover out of run() into a shared start(). I am adding a templated openMetaData that fetches the metadata object from the connection and asks a callable for the cursor. openTables, openColumns and openIndices then become thin wrappers around it. This way there is one error path: on failure it closes the query and rethrows.

The metadata object must stay alive while its cursor is open. I hold it in a member, metaData_, and close() has to reset it. There are also a few edge cases. The driver may succeed but return a null object or a null cursor. The connection may not be open. Metadata cursors seem to give numbers only through getShort/getLong, so readText needs a branch for INT16/INT32 columns when metaData_ is set.

For the command line:
- The options get a list of listings, kept in order.
- `--columns` and `--indices` require a value.
- stdin is read only when neither statements nor listings were given.

Tests should check the option parsing and the order of listings. They should also check that each listing prints through the usual result path.